Today the compass-zone thresholds (blackout under 2000 nT, caution from 2000 to under 6000 nT) can only be reached through a full declination lookup. They should be checkable for any horizontal intensity by itself, so tests can pin each threshold edge directly.

Right now declinationAt compares field.H inline against wmm::kModel.blackoutBelow to throw the BlackoutZone error, and later against wmm::kModel.cautionBelow to set CompassZone::Caution and the warning line. The only way to check where a given H falls is to pick a date and site whose field happens to land near an edge, which is clumsy. I want a threshold test with values just inside and just outside each named edge. For that I need a small public function in the header that returns nothing under the blackout limit, Caution from that limit to under the caution limit, and Reliable from there on. It uses std::optional, so the header needs that include.

A boolean pair or a fourth enum value for blackout would also work. But blackout is not a zone in which a declination is given, so returning nullopt matches how declinationAt refuses the site. declinationAt should then call this function and never repeat the comparisons, so the two cannot drift apart. The error and warning texts stay as they are. A test should pin exact behaviour at 2000 and 6000: each is the first value of the next zone up.